Each triangle keeps two copies of the same kind of data: its local frame and 2D edge data for the rest shape, and again for the base shape when the rest shape is taken at frame 0. The two copies are declared separately, with different names and layouts. The rest set uses localX, p1x and len01, while the base set uses X_t0, p1_t0 and len01_t0, and the base set also carries an extra p12_t0. So code that reads either set has to be written twice or routed through accessors. I want both shapes to hold this data in one shared form, so the same code can read either shape and the two copies cannot drift apart.

Right now TrigonData holds the rest frame as loose fields: localX, localY and localN, then p1x, p1y, p2x and p2y, then d01, d12 and d20, the lengths, and norm01, norm12 and norm20. It holds the frame-0 set as a second group with its own naming: X_t0, p1_t0 and p2_t0 as 2-arrays, p12_t0, and the *_t0 edge data. The code that fills them already uses one private temporary struct and one compute function, then copies field by field into each layout. The search code reads triangle data through a traits-style RestSet that maps corner index to these fields, and there is probably a matching accessor set for the frame-0 fields. The duplication comes from there being two layouts, not two computations.

I'll declare a single frame type beside the other typedefs, with X, Y and N, the 2D corners as p1x/p1y/p2x/p2y, the edge directions, lengths and outward normals. Each triangle then gets two members, rest and base. The construction helper can then fill a frame directly, and the copy-out code goes away. I'm keeping scalar p1x-style fields instead of 2-arrays so the existing rest-side reads only need a prefix. I'm dropping p12 from the stored base data; it is simple to recompute, but I need to check that nothing else reads p12_t0 before removing it. A degenerate triangle should still end up with a zero frame, and the new comment says so. The world-space X/Y/N and the dir vectors stay where they are.

Everything that reads localX, p1x, len01, norm*, or the *_t0 fields has to move to rest.* or base.*. That covers smallestFanHeight, the nearest-element search, and whatever fills the base frame, which probably takes an at-frame-0 flag now. The tests should check that rest.X/Y/N, the 2D corners, lengths, directions and normals of a known right triangle keep their current values, and that the frame stays orthonormal.